A filter's request loop is slow when a plug-in asks for many small tiles one after another. Every advance gives back both request buffers and allocates them again from scratch, and each new buffer is first filled in full with the slack byte before the rows are copied over it. So every request faults in fresh pages and writes each byte twice. Successive requests should reuse the memory of an earlier, large enough request and write each byte once. What the plug-in sees must not change: each row holds only its own pixels, including padded ones, followed by the host's slack byte, with nothing left over from an earlier request.

Today `fill` calls `buf.assign(stride * h, kSlackByte)`, which writes the slack byte across the whole buffer. The row loop then copies the pixels over most of it. `advance` calls `releaseBuffers()`, which clears and shrinks `inBuf_`, and also `outBuf_` unless a commit is pending. Every request therefore starts on a new allocation and pays for a full fill. The buffers are `PixelBytes`, whose allocator value-initializes on resize, so a plain `resize` in place of `assign` would still zero every new byte.

My plan has three parts. First, a vector type `UnfilledBytes` whose allocator default-constructs, so growing it leaves the bytes as they are. Second, `fill` sizes the buffer with `resize` and writes each row's slack itself, with a `memset` of `stride - packed` bytes starting at `packed`. The pixels then come from the whole-pixel `memcpy` or from the per-pixel path for sampled or padded pixels. Third, `releaseBuffers` takes a `keepMemory` flag. `advance` passes true, so it clears without shrinking. The default stays false, so other callers still give the memory back. One detail in `fill`: when the capacity is too small, I clear and shrink before resizing, so the old block is freed before the new one is taken and both are never held at once. The record's `inData` is still reset on every release, and `outData` too unless a commit is pending, so nothing points into stale storage.

This only holds if every row is written in full. The whole-pixel `memcpy` covers `w * fromPixel` bytes. That equals `packed` only when the planes fill whole pixels, which is presumably what `wholePixels` checks. The other path, for sampled, out-of-range and padded pixels, must write every sample of every pixel. I still need to check that the padding modes leave no byte untouched. `releaseBuffers` and `fill` change signature, so the header and the member declarations change with them.

A test should issue a small request, then a larger one whose output the plug-in scribbles over, then a smaller padded request with replicate-edge padding reaching past the right side. In both the input and the output it should check that every pixel is the expected gradient or edge value and that every byte past the packed pixels equals the slack byte seen in the first request. It should also check that `slackDamage` stays zero.